Several lines in the grid model header run past the column limit the other sources keep to, and one trailing comment is padded with a long run of spaces. The header should read like the reformatted sources around it, so that re-running the formatter leaves it unchanged.

The GridModel constructor carries its base-class and member initializer on the same line as the signature, which makes it longer than the limit the neighbouring reformatted code observes. The comment after rowAppended() is pushed out by many spaces, probably left over from aligning it with comments that are no longer nearby. Neither affects behaviour. Nothing is wrong with the logic; the file simply disagrees with what the formatter now produces, and that shows up as noise whenever someone touches it.

I will move the initializer list onto its own indented line after the signature and cut the padding before the comment down to two spaces. I won't reflow the inline rowAppendedDone() or other short members, since they already fit. This is whitespace-only, so the declarations, the inline bodies and the order of members all stay the same. No test needs to change; a build plus a formatter check that reports no diff is what should confirm it.